The food query window (TForm_YYCX) has no help button on its toolbar, so users get no help from there. It should have a "帮助" button whose drop-down lists the query topics: 食物查询, 营养查询, 参考摄入量查询, 相似食物查询 and 查看膳食指南. Picking an item should open the matching topic from help.chm. Pressing the button itself should show the dietary guideline page, the same page the "膳食指南" button shows, without any message popping up.

Today the TForm_YYCX toolbar has the guideline button, whose click runs ShowPage(4), followed by the close button. Nothing on it opens help. The food base form needs the same thing, so I'm giving both a help menu where each item calls ShowHelpKeyword with its own caption. That uses the caption as the keyword to look up in help.chm, with no separate table of topic ids to keep in step. In YYCX the button uses MenuButtonPopup, and its click reuses the guideline handler wrapped in runCommand. I could have made the click open a general help page, but the guideline texts are the closest thing to overview help this window has. The help button goes between the guideline button and ToolbarButton6 (close), and the source needs HelpWindow.h included.

The test opens the "N33" entry and finds PopupMenu_Help by object name. It triggers the "营养查询" action and then looks for a visible THelpWindow among the top-level widgets. It checks that currentTopic() is non-empty, which shows the keyword resolved to a topic. If no visible help window is found, the failure output includes sp.texts(). It then closes the help window, resets Notebook1 to page 0 and clicks ToolbarButton971. It expects page 4 and no shown messages, because a plain click must not open help or raise an error. The test file also needs HelpWindow.h for the qobject_cast.